The test harness's offscreen draw target always begins and ends its pass with dynamic rendering and keeps its colour and depth images in the attachment-optimal layouts. When the layer runs in its render-pass-objects mode, pipelines and the real draw path use classic render pass and framebuffer objects instead. So rendering tests either draw with pipelines built for a different pass style or never cover that mode at all. The target should draw the same scene, with the same clear values and readback, through whichever pass style the layer is using. The pixel tests should then hold in both modes.

Right now `Target::draw` records a command buffer with a fixed sequence. It moves the colour image from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL and, if there is depth, the depth/stencil image to DEPTH_STENCIL_ATTACHMENT_OPTIMAL. It fills two `VkRenderingAttachmentInfo` structs with clear load ops and store ops, then calls `vkCmdBeginRendering`. After the draws it calls `vkCmdEndRendering` and moves the colour image from COLOR_ATTACHMENT_OPTIMAL to TRANSFER_SRC_OPTIMAL for the buffer copy. Nothing in it asks which pass style the layer is in.

The problem is that `nvn::render_pass_objects()` can switch the layer over to real render pass objects. Pipelines built in that mode are probably created against a render pass rather than with rendering-create-info formats. Binding them inside a dynamic-rendering pass is then at best untested and likely invalid. The GPL test already has to special-case that mode, since there is no start-up job there. So the draw target has to follow the same switch, or the pixel tests say nothing about that path.

I want the test to reuse the project's own helper, `nvn::begin_render_pass`, instead of building a `VkRenderPass` and `VkFramebuffer` by hand. It takes the same attachment descriptions as dynamic rendering: a colour format array, the colour attachment infos, a depth/stencil format, separate depth and stencil infos, and an extent. The test can then pass exactly the `colour` and `depth` structs it already fills. Both branches start from one description, which keeps the comparison honest, and the test exercises the helper the layer itself uses. The end call becomes `vkCmdEndRenderPass` in that branch. The dynamic path stays as it is otherwise.

The layouts are the awkward part. The helper's render pass probably declares its attachments in GENERAL layout, so the image must already be in GENERAL before the pass and is left there afterwards. That needs checking in the helper. Rather than keep two sets of barriers, I'll move both paths to GENERAL. Dynamic rendering accepts GENERAL for attachments, so the pre-pass barriers, the `imageLayout` fields and the post-pass barrier's old layout all become GENERAL in both branches. The colour copy barrier still ends in TRANSFER_SRC_OPTIMAL.

A few edge cases matter. Without depth, the helper still wants depth and stencil infos. I'll pass a zeroed attachment info with only its sType set, together with VK_FORMAT_UNDEFINED, so it can tell there is no depth. The formats I pass, R8G8B8A8_UNORM for colour and D32_SFLOAT_S8_UINT for depth, have to match what the target actually allocates. I should confirm that where the images are created. The helper can fail, so its result goes through `ASSERT_TRUE` rather than being ignored. The helper probably caches framebuffers keyed on image views. So destroying a GpuImage, or dropping its cached attachment views, must also call `forget_framebuffers` on those views. Otherwise a later view could reuse a handle and pick up a stale framebuffer. That bookkeeping goes alongside in the image and view teardown code.

For tests, the existing pixel checks through `Target::draw` should pass unchanged whether or not render-pass objects are on: the clear colour, the clear depth and drawn geometry read back identically. It is worth running the suite in both modes, with and without a depth attachment, so that the no-depth argument form and the GENERAL-layout readback are both covered.